Saving to the registry costs more calls than it needs to. Every memo key and the store key list all their value names and subkey names on each save, just to find leftovers to delete. Usually there are none. Saving should skip that listing when the key holds nothing beyond what was just written or is meant to be kept.

Today RemoveTheRest always lists every value name and compares each against written_ case-insensitively. It then always lists every subkey name and deletes those that keep refuses. Each listed name costs a registry call. For a memo key that was just fully written, all of this is wasted. The store key is worse, because it lists every kept memo subkey. I'll first ask access_.Counts() once for the number of values and subkeys. I'll list values only when counts.values is greater than written_.size(). I'll list subkeys only when counts.subkeys is greater than a new keptSubkeys argument. keep itself can't tell me how many subkeys it would accept, so the caller has to pass that bound. Memo keys pass 0. The store passes maxForm + 1, cast to size_t. That relies on the count being an upper bound on what keep accepts. Slots at or above kSlots are also kept, though, so that bound probably needs a closer look. The header comment must describe the new argument. The test that fails a numbered call has to change from counting the listing calls to counting a single counts query.